Pasting a copied folder is meant to run in the background and report back when it finishes, but nothing checks that it does the job properly. A folder copy should copy every level, including empty sub-folders and deep ones. It should overwrite files that already exist in the target, and copy symbolic links as links rather than following them into loops. Its report should give a correct count of copied items, each failure and whether it was cancelled. A target that is the source or lies inside it must be refused. A missing source must be reported, and no empty target left behind.

This test file covers two things. One is the "inside itself" check, IsSameOrInsideFolder. The other is MovePathReplacing, which replaces a target only after the move succeeds. The background copy that pasting uses lives in the same module, core/FilePaste.h, and has no tests here. I want its behaviour pinned down before anyone touches it again.

The copy object, PasteCopyWorker, takes a list of source and target pairs and a callback that receives a PasteCopyReport. The callback probably runs on another thread, so the test cannot just read the report after construction. I'll write a small helper that builds the worker, stores the report under a mutex, sets a done flag and signals a condition variable. The caller waits with a timeout of 20 seconds, so a hung copy fails the test instead of freezing it. The worker is a local inside the helper, so it is destroyed as soon as the wait returns. I still need to check what its destructor does, and whether it could fire the callback late, after the helper is gone. Returning the wait result lets each test ASSERT that the report actually arrived.

I'll reuse the MoveReplacingTest fixture through an alias, since it already has the scratch directory, WriteFile, ReadFile, Exists and the W conversion.

The first test builds a tree that exercises the awkward cases. It has a file at the top, files two and four levels deep, and a folder holding only an empty ".keep". There is also a directory symlink pointing at "..", which would recurse without end if it were followed. The target already has an "a.txt" with old content that must end up replaced. The expectations are:
- no failures and not cancelled;
- filesCopied equal to 5, that is four regular files plus the link;
- the contents read back at every level;
- the copied loop is still a symlink whose target reads as "..".

That count pins down that the link is copied as a single entry and not walked into.

The second test covers refusal and failure reporting. IsSameOrInsideFolder has to say yes for a path inside the source and for the source itself, and no for a sibling; the paste relies on exactly that. Then I put a plain file at "dst/sub", where the copy needs a folder. The report should carry exactly one failure that mentions "sub", and the existing file must keep its content. That shows the copy reports the problem and goes on instead of clobbering the file or aborting silently.

Finally, a source that does not exist should still bring a report back through the callback, with exactly one failure, and the target folder must not be created. Creating it first and then finding nothing to copy would leave a stray empty directory, which is the kind of side effect I want ruled out. The file's opening comment also needs to mention the background copy alongside the other two pieces.